Handlers bound to events do not work yet. At start-up the event queue is set up, but the binding table that bound callbacks are looked up in is never created, so binding a global handler and then posting an event does nothing useful. The start-up table also leaves the hash map and list container hooks unregistered. I want bound callbacks to run reliably from start-up on. A platform event's callbacks should run when it is posted, even if it folds into its twin, and the current event should be restored afterwards. A user event should run its callbacks when it is taken from the queue.

Today `InitEvents` reserves one node from the queue's pool so the first block stays alive, then stops. In its place is a comment saying the binding map will be created once event binding exists. `EnqueueEvent` already saves `CurrentEvent` and sets it to the event being posted. It calls `DispatchBoundCallbacks`, restores the saved record, and then releases the payload if the event was neither queued nor folded. The dispatch path is wired in, but nothing creates the table it reads from. The missing piece is the call to `InitEventBinding` at the end of `InitEvents`, where the comment now sits.

The binding table is probably a hash map, and the containers are reached only through `ContainerHookTable`. The start routines still have null entries for "hash map: container hooks" and "list: container hooks", so I am pointing them at `RegisterMapHooks` and `RegisterListHooks` and including their headers. Those rows come early in `StartRoutines`. I still need to confirm that `InitEvents` runs after them, because an unregistered map hook would leave the binding field as plain data.

I considered leaving the release condition alone, but `!queued && !coalesce` says more than it needs to. Coalescing requires `payload == nullptr`, so a folded post never has anything to release. Testing `!queued` alone says this directly, and the comment should say it too. This only holds if `ReleasePayload` does nothing for a null payload, and I need to check that before relying on it. If it does something, the folded case would now call it where it did not before.

There are several edge cases. A folded post must still run its callbacks, because folding only merges queue entries and should not swallow a notification. Taking that queued platform event later must not run its callbacks again. Nested dispatch matters too. A callback may post an event while a user event is current, and afterwards `CurrentEventKind`, object, window and subtype must again describe the outer event. Suppression should stop both queuing and callbacks. I also need to confirm that the early return for a positive `EventSuppressDepth` comes before dispatch. User events take the other route: their callbacks run when they are taken, so a user event posted from inside a click callback lands behind the click in the queue.

Apart from the init call and the release condition, the rest of this file is formatting only. The one-line accessors and `SuppressEvents`/`ResumeEvents` are split across lines, and the coalesce expression is rewrapped with its logic unchanged. The single-line start and end routine wrappers get the same formatting.

The tests should cover each of these. `EventDispatchTest` binds handlers with `BindGlobalHandler` and unbinds them in teardown. Its cases are: two identical `NotifyEvent` posts produce two callback runs but one queued event, and taking that event runs nothing more. A click posted while a custom user event is current shows the click to the callback and leaves the user event's fields restored. A suppressed post runs no callback and queues nothing. A callback posting `EvCustomBase` queues it behind the click, and it runs only when taken.